A window called from a form that is taller than its caller opens with its top at the caller's top. It should open no higher than the top of the frame's reserved area, under the side bar, rather than at the caller's top. That keeps it clear of the frame's menu and toolbar while still sitting as close to centred on its caller as it can.

Today placeAboveFrame centres a called window on its caller's frame geometry. It then clamps the window's top so it is never above the caller's top, and fits the result into the area. The clamp stops a tall summary from rising over the frame's menu and toolbar. But it pins the window to the caller rather than to the real limit, which is the top of the reserved area (clear). So a window that is taller than its caller but could still start higher, level with the side bar, gets pushed down for no reason. I want to clamp against clear.top() instead. When clear is empty there is nothing to stay under, so I should skip the clamp then rather than use a meaningless top. fitIn and the beside-the-side-bar check stay as they are. The header comment describing the placement order needs the same wording fix.

The existing test asserts the top equals the menu's top. It should become a test that the top equals f.bar.top(). It should keep checking that the window stays inside the area and still overlaps its caller.